Several capture windows each keep their own private copy of the same styling helpers: a font at a pixel height, text and base colour setters, and an upper-casing input validator. The copies have already drifted apart. One font helper takes an underline flag and the other does not, and the comments differ. I want one shared set that every window uses, so the windows look and behave alike and a fix only has to be made once.

This file's anonymous namespace defines pixelFont(pixels, bold), setTextColor, setBaseColor and an UpperCase validator that upper-cases each QChar and always returns Acceptable. Edit1 uses that validator for the PARCELA field. The about window has its own pixelFont with an extra underline parameter, and it sets the WindowText palette inline. TForm1 carries a second identical UpperCase class for Edit2. I will move the general pieces into a shared FormStyle header and source. pixelFont takes the superset signature, with bold and underline both defaulting to false, so existing two-argument calls keep their meaning. The two colour setters become thin wrappers over one palette-role helper, and the validator is renamed UpperCaseValidator so it reads clearly outside a local namespace.

The moneyGreen colour and the label/edit factory helpers stay local, because their positions and sizes belong to this one window. TForm1's setColors also stays where it is for now, since its signature differs. Each window that used a local copy needs the new include. The validator now lives in one place, so every field that used a copy behaves the same. Any test should pin that typed or pasted letters come out upper-case with the same length and the state stays Acceptable. It should also check that a two-argument pixelFont call gives no underline.